The test helper that opens a table or file for the parsed-query tests takes a pointer to the running test fixture as its first argument. It never uses that pointer and discards it with a cast to void. Every caller still has to pass `this`, which suggests the helper depends on fixture state when it does not. The helper's signature should list only what it actually uses, so call sites are shorter and easier to read, and the helper can be reused outside that fixture.

`SFileOver::Open` takes a `ParsedQueries* test` first, then the driver, loader, host description, name, SQL text and catalogue. The body begins with `(void)test;` to silence the unused-parameter warning, and the parameter is used nowhere else. When `sql` is empty it opens through `table.Open(driver, loader, host, ERoad::kTable, name)`, and otherwise it uses the catalogue path. The fixture pointer is dead weight. Both tests, `ModifyOfAnotherColumnKeepsAZeroDateTimeAsRead` and `WriteAfterAReadOfARowTheRecordCannotHoldIsRefused`, pass `this` only to satisfy the signature.

I'll drop the parameter and the void cast rather than keep them "in case". The one alternative the code suggests is to make the helper read `m_driver`, `m_loader` and `m_catalogue` through the fixture pointer and so shrink the argument list that way. I don't want that. It would tie the struct to `ParsedQueries` and hide which inputs drive the open. Explicit arguments keep the helper independent of the fixture. The remaining parameters keep their order, so the rewrapped declaration means the same thing as before.

Both call sites in the lines I have switch to `f.Open(m_driver, &m_loader, host, m_a, ...)`. I should search the rest of the file for any other `f.Open(this, ...)` or `SFileOver` use, because a missed one will fail to compile, which is at least a loud failure. Behaviour is unchanged, so no new test is needed. The two existing parameterised tests should still produce the same results across their file and flag combinations.